The entry's shut-down does not make clear that the named-pipe server used by later starts has finished before the update jobs are joined and the forms and other shared objects are freed. A later start can connect and begin a request, for example sending only "<?xml", and never finish it while the process is closing. Shut-down should stop and join a running pipe server first, even with such a half-written request open, and its shut-down observer should report this as a step ahead of the update jobs. That ordering should be pinned by a test.

Today TForm1::StopPipeServer calls Stop on pipeServer_ when one exists and reports nothing. The shut-down observer sees "update jobs joined", "forms destroyed", "e-mail accounts freed", "templates freed", "options freed" and "COM uninitialised", but nothing about the pipe server. So nothing checks that a worker blocked on a client's partial request has ended before the objects it might touch go away. I want StopPipeServer to note whether the server is still running, using !pipeServer_->Finished(), before it calls Stop, and then report "pipe server joined" through ReportShutDownStep only in that case. If I reported it every time, the step would also appear when the server has already ended, and the test could not tell a real join from no work at all. TForm1's file then needs to include app/WinMain.h to reach ReportShutDownStep. ShutDown probably already stops the pipe server before it joins the update jobs, since the expected order puts the new step first, but I still need to check the call order there.

The existing test, ShutDownJoinsTheWorkersBeforeTheSharedObjectsGoAndSav…, is the right place to pin this down. It already leaves an update job unfinished. I extend it to open a client on NamedPipeClient::PipeName() with CreateFileA and write the five bytes "<?xml" without ending the request. That needs includes for app/NamedPipeClient.h and platform/ipc/Ipc.h.

The handle stays open through ShutDown and is closed only afterwards. That way the server has to be stopped from its own side while a client is still mid-request. Closing the handle earlier would let the server finish by itself. The expected step list then starts with "pipe server joined", followed by the old steps unchanged.